Today, when no path file has been set up yet, the program just starts up and fails with a report of what is missing. A new shop has no guided way to make a database or point at an existing one. Nothing stops a backup from being restored over the database while the program has it open. There is also no command-line way to restore a backup. I want three things. A first run should offer to create or find the database. Restoring should be possible from the command line. A restore should refuse while the program is running on that database.

Right now main parses the command line and handles the headless actions, such as create, under a QCoreApplication with the French locale. For Run, it builds the QApplication and the services and calls startUp with the program folder and the user config folder. If there is no CHEMIN.QZ, startUp simply fails and the error path reports it. I want a restore action that sits next to create in the switch. It uses the same QCoreApplication-and-locale pattern and hands cl.restoreFolder to a runRestoreCommand entry point. The command-line parser has to grow that action and field.

For the first start, I call firstStartWanted before startUp and, when it says yes, run the first-start window with the message boxes and the config folder. I don't branch on its result. startUp still runs afterwards, so if the user clicks "Quitter" without making a database, the usual start-up error explains what is missing. firstStartWanted returns false once a path file exists. It also stays off on offscreen or minimal platforms unless VORDAN_PREMIER_DEMARRAGE is 1, which keeps headless tests and memory-checker runs from blocking on a dialog. I also call setUpDesktopIntegration right after naming the application, so the main window and the screenshot tool share the same desktop setup.

For the lock, I take a DatabaseLock on info->chemin_base after start-up succeeds and hold it in main's scope for the whole run. The menu needs to know which lock file is its own, through setOwnLockFile, so that a restore started from inside the program doesn't refuse against the program's own lock. I can't see what happens if acquire fails here, and that needs a look. Tests should cover four cases: a good backup comes back and the previous database is saved under a timestamped name; a bad backup leaves the folder byte-identical; a foreign lock makes the restore refuse; and a missing or server database is refused.